Cell labels are rebuilt from scratch on every paint, even when nothing that feeds them has changed. That wastes work on each redraw. Labels should be reused between paints, yet still track every input, including the year state that the drawing order has reached.

Right now CBaseDraw::ComposeCellLabel formats the price and the date for cell n every time it is called. The date is computed for every label, whether it is shown or not, because computing it moves m_nLastYear. I want to keep the composed text per cell across paints. The catch is that the output does not depend on n alone. It also depends on the start price and price step, the label precision, the start time, the time step, the period, the three show switches, and the incoming m_nLastYear. So I'm adding a CLabelMemo member and a LabelKey() built from those fields. A lookup also takes the year before the call. A hit must restore m_nLastYear to the stored yearAfter, because later labels rely on that side effect.

The current body becomes ComposeFreshLabel, and ComposeCellLabel wraps it. I key the floats by their bits, not by value. -0.0f compares equal to 0.0f but prints as "-0.00", so value keys would hand back the wrong text. The test should change each input in turn and check the label follows. That covers price, period, start time, step, and switches. It should reset m_nLastYear to bring the year back. It should repeat an identical call to show that the year then drops. Finally it should flip -0 to 0 and check the sign disappears.